Grid columns that have no width of their own ignore the field they show. A 3-character code, a 30-character name and a date all come out at whatever width the view picks. Long values get cut off, and short fields under long captions hide their titles. Such a column should be wide enough for its field's DisplayWidth in digits of the grid's font. While titles show, it should also be at least as wide as its title. The width should follow changes to the fields, the options or the font.

Today ApplyColumns walks only the entries in Columns and calls setColumnWidth only where Width is non-negative. Without Columns, or with a width of -1, the view's own section default takes over. That default has nothing to do with the field. The fix is to give such columns a computed width. I take the count of '0' characters equal to DisplayWidth, measure them with the grid's fontMetrics, and add the style's cell text margin on both sides, PM_FocusFrameHMargin plus one. Without that margin the last digits of a value at full width would be clipped. When dgTitles is on, I take the larger of this and the header's sectionSizeHint, so a short field keeps its whole caption. A column with no field gets -1 and is left alone. A column with an explicit Width still keeps it. I loop over the model's column count rather than the Columns count, so the no-Columns case is covered too.

I could compute widths once, on SetDataSource. But the width depends on whether titles show and on the font, so it has to be recomputed when those change. ApplyOptions should call ApplyColumns. A changeEvent override should call it again on FontChange and StyleChange. The header comments need to describe the new default. Tests should check that NAME, ID and a form-set NOTE width fit exactly DisplayWidth digits and no more. They should also check that a short CODE under a long label fits its title.